Today every accepted form submission is mailed and then gone, so there is no record to look back on. Operators want an optional local archive of every submission. It should say whether to keep visitor IPs (hashed, full or none), user agents and file contents, how long to wait for the database, and how long records are kept.

The Settings struct ends with classic_form_decoding and has nothing about keeping submissions. I'm adding an archive path as a char*, where null means off and a relative path resolves as spool_folder does. Next to it go small fields for the IP policy, the user agent, file contents, a wait timeout defaulting to 2 seconds, and keep_days where 0 means forever. The IP policy uses three int constants rather than an enum. That matches how the keyword table sets fields through setter functions, and it keeps kArchiveIpHash at 0 so that the default hashes.

The new keywords need parsers in settings_archive.cpp and entries in kKeywordTests. The CGI path archives before delivery. -resend adds spooled records and prunes sent/ by archive_keep_days unless spool_keep_sent sets its own value. -check reports size, the oldest record, retention and the 700/600 modes. Tests should pin the defaults: archive off, IP hashed, timeout 2, keep_days 0. They should also cover each keyword parsing, and the resend pruning fallback.